The benchmark sets our Caller-ID decoder beside spandsp's adsi_rx on the same 8000 Hz Bell 202 and ETSI audio. The comparison is unfair. Our decoder always listens for every standard at once, running a Bell 202 demodulator, a V.23 demodulator, the alert detector and the DTMF detector. spandsp listens for only the one standard it is set up for. The decoder is gaining the option to be told which single standard to listen for. The benchmark should measure that case too, next to the existing all-standards runs, so the numbers set against spandsp's are like for like.

Today the benchmark has one helper, Varnel. It builds a CallerIdDecoder at 8000 Hz with a message counter and no alert sink, feeds the samples in blocks of kBlock, and reports samples as items. VarnelBell and VarnelEtsi call it with the Bell and ETSI audio. The decoder behind it constructs all four parts unconditionally. So every sample goes through both FSK assemblers, the alert detector and DTMF. spandsp, by contrast, runs one receiver, and the numbers we print do not compare the same work.

The decoder's constructor now takes a trailing std::optional<CallerIdStandard> that defaults to nullopt. Given a standard, it builds only the parts that standard needs. I thread that optional through Varnel and pass it straight into the constructor. I could have written separate helpers per mode, or relied on the default argument for the old cases. An explicit parameter keeps one loop, though, and makes each registration say what it measures. VarnelBell and VarnelEtsi pass std::nullopt, so their results stay comparable with earlier runs. The new VarnelBellOnly passes CallerIdStandard::Bell202 and VarnelEtsiOnly passes CallerIdStandard::Etsi, which matches what adsi_rx is configured for in the spandsp section. The file needs <optional>, and the header comment should name the four variants.

The main thing to check is that the single-standard decoders still decode their messages, or the speedup would mean nothing. An ETSI-only decoder still builds the alert detector, so the ETSI message after its dual-tone alert should be taken as before. A decoder with one assembler now takes every message it hears instead of discarding one whose mark tone looks like the other standard's. The messages counter should show the same count per iteration as the all-standards runs. If the benchmark reports that counter, a mismatch would be visible. Tests of the decoder itself should confirm that a single-standard decoder reports the same messages as an all-standards one for its own standard's audio.